When a leave, cancel or kick request fails, the error callback reports only the event, code and text. It does not say which channel the failure belongs to. A leave of an earlier channel can fail during the next call, so callers can't tell stale failures from current ones. Error reports should identify the affected channel.

Today VexoNativeEngineEventHandler::onError takes an event, a code and text. The leave-failure path even passes channelId in the text slot. The kick-failed and cancel-failed paths pass only the error message, so the channel is lost. Since leaveChannel clears the current channel before the answer arrives, the failure may surface while the next channel is active. A consumer like VexoManager then has no way to attribute it. I am widening the interface with a channelId argument rather than encoding it into the text. That keeps the text a real message. Join, SDP-timeout and media errors, and VexoManager's own service error, pass an empty string to mean "the current channel".

This file's mock has to match the new four-argument override, or it won't compile. The same goes for every other handler: QuietEngineEvents, RecordingEngineEvents and VexoManager. VexoManager should forward channelId in the error payload, so the kit delegate receives it. Tests should pin down that a kick or cancel failure reports its channel. A failed leave of an earlier channel should report that channel, while join and SDP errors report an empty channel.